Skin pictures are held to a per-side size limit, the same one document pictures get. That refuses legitimate wide strips, yet a skin with many large files can still take any amount of memory. Cap the pixels a whole skin's pictures hold instead, and say in the log what was refused.

Right now LoadBitmapFile just hands its reader to ReadBounded, the same bounded read that document picture data goes through. It probably applies kMaxSide (4096), whose comment says skin files are untrusted. A per-picture cap is the wrong shape for that worry. It refuses a button strip 5000 pixels wide, and it puts no limit on a skin made of many pictures that are each just under 4096 a side. I want one budget for the whole skin, kSkinPixelBudget, at 16 million pixels, which the header describes as about twenty times the program's own roughly 0.7 million. ReadBounded stays as it is for document data.

I read the size from the header before decoding, so refusing a picture costs nothing. I key the accounting by canonical path, so a file re-read by another window, or reached through a "../" alias, counts once, at its current size. A failed read or a size mismatch gives its pixels back. Missing files take nothing. A refused file gets one DebugTrace line, tracked in a set. The state sits behind a mutex, since loads may come from more than one thread. SetSkinType clears it only when the type actually changes. The test should pin down the wide strip loading, two near-half pictures fitting, re-reads and aliases leaving SkinPixelsHeld unchanged, the extra picture refused with exactly one log line, and a switch to a new skin starting from zero.